When the journal of a save is moved or given another name while the save runs, the Japanese notices overpromise. The void-failed notice says the journal can never undo the save, but a later save can make that untrue. The voided notice speaks only of this save. Both should say only what holds, tell the user to delete a stray journal, and cover a journal that another name took too.

The void-failed notice, kJournalLeftItsNameNotVoid, says the file holds this save whole, so putting the journal back at its name can never undo it. That holds only while the file keeps this save's bytes. A later save may write a mix of this save's old and new bytes within the same second. If the journal is put back after that, it may take that state for this save cut short and undo both saves. So I'm rewording it: the promise holds while the file keeps this save's content. After a later save, it may rarely undo both. The journal is not needed, so the user should delete it wherever they find it. The voided notice, kJournalLeftItsName, now says the void journal changes nothing at any name, not only that this save stays.

The reason now also covers a journal linked under another name whose void failed. The new stillNamed flag marks this, and WriteInPlace routes it to kLeftItsName. So "moved or given another name" has to fit both the moved and the linked case. The English stderr text changes the same way, and the two languages should say the same thing. A test should check that a linked journal whose void failed gets this reason and that a voided one is marked void.